Every time a table is opened, every record is read again to make sure its numbers and flags parse. For a large file that this same process has just written and closed, that is wasted work, because the records were already checked when they were read or written. Reopening such a file should skip the records that are still the same. It must still refuse a file that was changed on disk after it was closed, or a copy it has never held. The refusal message must name the table, the record, the field and the value.

Today `Table::loadColumns` collects every N, F and L field and then walks all records. Each value goes through `parseLogical` or `isNumericText`. The walk fails on the first bad value with "Таблица %1, запись %2: поле %3 содержит недопустимое значение \"%4\".", giving the record from 1 and the trimmed raw text. `close` hands the image bytes back to `BufferCache`, so nothing of what was checked survives the close. A reopen therefore pays the full parse again, even when the bytes on disk are exactly what this process wrote a moment ago.

I want `close` to keep the closed image, keyed by path, and give it to the next open of that path. The check then runs against both the fresh bytes and the kept image. Records whose bytes match the kept ones are known good and get skipped; any record that differs is parsed as before. When nothing is kept for the path, as for a copy this process never held, every record is parsed. The scan moves out of `loadColumns` into a separate routine, probably `checkRecords`, and the kept buffer goes back to `BufferCache` afterwards. I could trust the file's size and modification time instead, but an edit can leave both unchanged, and a wrongly trusted file is worse than a slow open. Comparing bytes costs far less than parsing the numbers and still catches any edit made behind our back.

The edge cases I care about are these. A change in the first, a middle or the last record must be caught, not only when the whole file differs. A value that is padded or half-numeric, such as "- 1", "1.2.3", "1e" or "--5", must still fail. The record number must stay counted from 1. The message text must not drift, because the user reads it. Flags have to be covered as well as numbers, so a second schema belongs in the test too.

The existing test computes the header and record offsets by hand from `goodsSchema()` and corrupts only ART in the second record. It checks the message only with `contains`. That is too loose now. I'll drive a table of cases over two schemas, with five records each, corrupting different records and fields. Each case either overwrites the file the writer just closed or writes a separate copy. To place the bad value I'll parse the bytes with `readDbf` and take the field's offset and length, and the header and record lengths, from the parsed header. Then the test doesn't depend on the header arithmetic. The writer must call `close` explicitly and check the result, because that is where the image gets kept.

Each case should compare the whole message exactly against the target path, the record, the field and the value, and confirm that the table stays closed. The written-here cases pin down that a kept image never hides a change made on disk. The copy cases pin down the full check on a path with no history.